Password hashing cost is currently controlled by a process-wide switch that tests flip to make hashing cheap. Tests have to remember to set it and reset it, and production code carries a test-only entry point. The cost should be a property of the hasher itself. The program keeps libsodium's interactive Argon2id cost, and tests can ask for a cheap hasher directly without touching global state.

Right now `PasswordHash::hash` is static. It reads an atomic `g_fast` flag and picks either the MIN or the INTERACTIVE opslimit and memlimit. `setFastForTests` is the only way to flip that flag. Test suites set it in `initTestCase` or per test, and the hash test has to reset it in `cleanup`. Any test that forgets leaks cheap hashing into the next one. I want the cost carried by a value instead. The hasher will hold a cost with `operations` and `memory`, and `hash` becomes a const member that passes `m_cost.operations` and `m_cost.memory` to `crypto_pwhash_str`. A default-constructed `PasswordHash()` should use `PasswordCost::interactive()`, which is built from the interactive limits. That way the program's behaviour does not change and it still produces `m=65536,t=2,p=1`. `verify` stays static, because the stored string already records its own parameters.

Another option would be a per-call cost argument to `hash`. But a cost-carrying object fits better: it is easy to hand to registration code and to fixtures. Tests will get a cheap hasher from a helper in test support. That helper probably builds the cost from the libsodium minimums, and the `m=8,t=1,p=1` prefix the test expects should come out of that. Fixtures that used to set the flag need a look so they inject the cheap hasher rather than relying on the flag. Tests should pin two things: the default hasher emits the interactive-cost prefix, and a cheaply made hash still verifies through the static `verify` and rejects a wrong password.